The layout box's public header exposes a lot of private bookkeeping: the wrapping pass, whether a page is laid out, the wrapped width, height and fit, the focus mark and whether it is shown, picture names, and the reflow flag. Any change to that bookkeeping forces every user of the header to rebuild, and it clutters what callers see. The reflow code is also one long function that is hard to follow. The header should show only the box's interface, and reflow should read as clear steps. Behaviour must not change.

Today `Reflow` does everything inline. A lambda captures `this` so it can reach `FPictureNames`, and it digests each child by its `type_info`: a label by its caption, an icon by its file name, a picture by its stored name, anything else by its caption. A loop then records the page. It keeps the digest, and it keeps each child that is selected or whose visibility differs from `Tag() == 0`. It also notes the indices of the mark and of the first item in view, the first item's offset from the view's top, and the horizontal scroll. Next, `BuildLayout` runs with `FReflowing` set. The new page is compared by count and digest. If it matches, the kept states, the mark and the scroll position are given back.

The header problem comes from all of this state living as members of `TLayoutBox`: `FLaidOut`, `FWrappedWidth`/`FWrappedHeight`/`FWrappedFits`, `FMark`, `FShowMark`, `FReflowing`, `FPictureNames` and the wrap pass. I'm moving them into a private state struct that the box reaches through `FState`, declared only by name in the public header. Every use in this file then goes through `FState->`, and so does every use in the keyboard file. `FitItem` can no longer be inline in the header, since it reads the wrap pass, so it becomes an inline declaration defined in the private header. Includes switch to `<LayoutBox/...>` for public headers and a quoted name for the private one. The child-notification overrides leave the keyboard file for their own file, and selection and copying get a separate file. I still need to check that every moved member is reached only through `FState` everywhere it is used.

Since the picture names now live in the state, the digest lambda no longer needs `this`. That makes the moment right to lift reflow's parts into free functions in the anonymous namespace. One digests a child. One reads the page into a plain value holding the count, digest, kept states, mark index, first index, first offset and horizontal scroll. One checks whether the box still holds the same page. One gives the kept states back. I prefer these over private member functions: they add nothing to the header, which is the point of the whole change, and they take the box and the state by reference. They use `ControlCount`, `Controls`, `ScrollOffsetX` and `ScrollOffsetY` from outside the class, so I need to confirm those are reachable from a non-member. `Reflow` keeps the parts that touch its protected workings: `BuildLayout`, the handler hand-back, `MoveMark` and `ScrollTo`.

Order matters and must stay the same. The first item's offset is taken before anything moves. The count check still comes before the digest pass, so a page with a different number of children never indexes out of range. The mark and first item now come in as const pointers. They are only compared against children, and the index is turned back into a child through `Controls`, so constness costs nothing.

On the error paths, an exception from `BuildLayout` still clears `FReflowing` and hands the handler back before rethrowing. A changed page still hands back and then calls the copied handler with null, touching nothing afterwards, because the handler may free the box. `ClientResized` and `ClientSizeSettled` keep their logic and only reach the moved fields through `FState`.

Tests should show the following. Reflowing an unchanged page at a new width keeps selected words selected, keeps shown hidden texts shown, keeps the mark on the same item, and keeps the first item at the same offset along with the horizontal scroll. A page whose children differ makes `Reflow` return false and calls the selection handler once with null. A throwing `BuildLayout` leaves the reflow flag cleared and the handler restored. A height-only resize reflows only when the vertical scroll bar would appear or go.